Text read through a field's AsString is not reliably UTF-8 today. Non-Windows-1252 text passed as a parameter is forced into the 8-bit column type before the column sees it, so it is mangled instead of converted or refused. Text should round-trip as UTF-8.

Right now TSDBField::AsString takes the variant and returns v.AsString(), which gives back the stored bytes: Windows-1252 for 8-bit columns, or whatever the wide form turns into. Callers expect UTF-8. Setters now build text through SDBTextValue, which keeps it 8-bit when Windows-1252 can hold it and makes it wide otherwise. So the reader should go through SDBValueUtf8 as well. That already handles null as empty, wide and ANSI text, bytes, and the remaining types.

In SDBConvertParams every non-null value is sent through ConvertedTo(type). With a wide value and an ANSI target that conversion runs early, with no column name, so it cannot report which column refused the text. I leave a wide text value as it is when the target is an ANSI text type. The column's own SDBColumnValue path then converts it or refuses it by name. Nulls and all other types keep their current handling.

Tests should cover these cases. A param holding a character outside Windows-1252 should reach an 8-bit column and fail there with the column named. The same value into a wide column should round-trip. AsString on an accented 8-bit value should return UTF-8.